LoadDDS rejects a level-skip of -1, but the texture manager passes -1 to mean "no downsampling." DDS textures loaded that way fail. A negative skip should load the full mip chain, and that should be pinned by a test, along with an oversized skip.

Right now LoadDDS reads the file with ProbeDDS. It then walks a positive skip down until the remaining levels and the shifted width and height are all nonzero. After that it returns E_FAIL if skip is below zero, at or above the level count, or at or above 32. That first check means a caller asking for no downsampling with -1 gets a failure rather than a full texture. I clamp a negative skip to 0 before the loop and drop the negative check from the bail-out. I don't translate -1 somewhere in the texture manager instead: treating any negative as "skip nothing" inside LoadDDS is simpler and covers every caller. I'd still check whether other loaders take the same convention.

The test uses the existing three-level image `small`. With -1 it should report all 3 levels. With 7, which is well past the chain, the loop should back off to the last level, giving width 1 and a single level.